Several places that read a batch's polymorphic-site lists each check for the "no simulation started yet" case in their own way. Some keep their own static empty list, and one counts lists before dereferencing the pointer. I want a single shared way to get the lists that stays valid before startSimulation, so callers stop repeating the null check.

Right now TBatchData only exposes the raw polSitesInfo pointer, which is null until startSimulation sets it. numSiteLists() guards it with a ternary. Callers handle the null case separately. writeGenotypeTable checks numSiteLists() == 0 and then dereferences the pointer. TTessalySitePlan::build and TObsSimSFS::createPolymPosVector each define a local static empty TSiteLists to fall back on. That is the same fallback written three times, and any new caller could forget it. I'll add a const accessor that returns *polSitesInfo, or a function-local static empty TSiteLists when the pointer is null. numSiteLists() then becomes just the size of that.

The accessor returns either *polSitesInfo or a reference to a static, so TTessalySitePlan can still store its address in its lists member without dangling. Then I rewrite the three callers to use it. writeGenotypeTable checks lists.empty(), which still returns early for a null pointer and, as before, for a set but empty container. A test should cover a batch before startSimulation: numSiteLists() returns 0, writing the genotype table returns true, and the site plan and SFS position vector come out empty.